The histogram tree builder is slow on the CPU. Building a node's histogram reads each feature's bin column separately for every example, so memory accesses scatter. Splitting large nodes also has a serial pass that places examples. We want faster histogram construction and faster node splitting on multithreaded machines. The results must not change: histogram sums must be bit-for-bit identical for any thread count, and example order within each child must be kept.

Today sampled_hist and the sibling path call recompute_hist_bin against ex_to_bin_, which is per-feature columns. For a node, every feature walks the example list and does a random lookup into its own column. The invariants are getting an example-major transposed copy, bin_groups_, cut into contiguous feature groups sized by the tree team. I want the builder to use that copy through recompute_hist_bin_groups, so that one pass over an example row fills several features at once. I'm putting the choice in a header-side fill_hist<counts_known> helper. It checks that bin_groups_ holds num_ex_ * num_ft_ bytes, that bin_group_first_ has at least two entries, and that its last entry equals num_ft_. If any check fails, it falls back to the column-wise path, so an invariant built without the grouping still works. Each bin still adds its examples in list order, so results match bit-for-bit.

For splitting at or above 1<<15 examples, the parallel go-left pass is followed by a serial placement. I'll replace it with a blocked stable partition. I count per block into block_left_, prefix-sum, check the total against left_num, then scatter in parallel. The larger side goes into scratch_ and is swapped with the list, so the old list becomes the next scratch. I'm also declaring split_into_leaves for splits whose children are both leaves. It writes training predictions directly and builds no child lists.

Tests should pin down identical histograms and trees across thread counts and between the grouped and column-wise paths, and stable child order.